Streamed filtering of large grids uses only part of the machine. Bands are read and filtered one after another, and the thread count is fixed inside the filter callback, so when bands are only a few rows thick most threads sit idle. The caller should be able to choose a thread count and have the streamer use it well, whether there are a few thick bands or many thin ones. Rows must still be reported in order, the output bytes and statistics must match a whole-grid run exactly, and a truncated input must stop at the same row as before.

Today `stream_filter` takes the grid, a band height and a filter callback, and that callback receives a row-done function to pass down. The test wraps `filter_band` with a hard-wired `kernel_config{kernel_path::simd, 0, 2}` and forwards the done callback, so `filter_band` itself reports each finished row. Parallelism therefore happens only inside one band, and the streamer has no say in how many threads a band gets or whether more than one band can be in flight.

The change I want is to make the thread count an argument of `stream_filter` and let the streamer decide how to spend it. With few bands it can give all threads to one band. With many bands it can filter several at once, each on fewer threads. For that, the filter callback has to take the number of threads the streamer hands to a given band, not a done function. Row reporting moves out of `filter_band`, and the wrapper passes `nullptr`. Once bands may finish out of order, the streamer has to be the one to report rows. It should only report them after a band's output is in order behind every earlier band. Otherwise callers that rely on ascending row numbers, such as the stats hook or progress reporting, would see gaps or reordering.

I could keep the done callback inside `filter_band` and just raise its thread count, but that leaves thin bands underused and makes ordered reporting impossible once bands overlap. Putting both the scheduling and the reporting in the streamer keeps `filter_band` a plain kernel.

Memory is the other side of this. If two or more bands can be resident at once, the existing band sizing would roughly multiply the footprint. So `stream_band_rows` should probably aim at a smaller budget per band. Under the new sizing, 8000 columns with a reach of 500 should give 1000 rows rather than 2000, and 100000000 columns with a reach of 1 should give 2 rather than 4. I also want to pin 8000 columns with reach 1 at 32 rows. The reach still has to be covered, so the thick-reach case must not fall below what its neighbours need. Other callers of `stream_filter` and `band_filter_fn` need the new signature too.

The edge cases I care about involve the short input. With five columns and 12·5+2 cells, rows 0..11 are complete and row 12 is partial. With a reach of one row, bands of 4 can only finish rows 0..7. Bands of one row can finish rows 0..10, since row 11 needs row 12. That must hold whether one band or several are in flight, so a band that can be read but whose neighbour can't must not be reported. Already-filtered later bands must not leak into the output or the done list past the first failure.

In the tests, I extend the whole-grid equivalence check to pair band heights 1, 2, 3, 5 and 64 with one thread and with three threads. That covers one-band-at-a-time and many-bands-at-once, and byte-identical output and stats are required in every case. The short-input test runs bands of 4 with one and two threads and bands of 1 with one and three threads. It checks `read_short`, the exact `rows_done`, and that the done list is exactly 0..rows_done-1 in order. The band-size test pins the three new values above.